Callbacks that must not keep their owner alive currently capture a base-class weak pointer from weak_from_this() and static_pointer_cast it back on every lock. The repetition is noisy and easy to get wrong. We want one idiom that yields a correctly typed weak reference so callbacks can lock without casting.

In UITextField::paste, the requestString block captures a std::weak_ptr<UIView> from weak_from_this(). It then has to static_pointer_cast the locked pointer to UITextField before it can check isFirstResponder and call insertText. The same pattern repeats in the table view's delete button, the alert buttons, the long-press timer, the help controller, the audio-unit view controller and TrackNode::self. The cast is needed because weak_from_this returns the type of the base that derives from enable_shared_from_this, not the concrete class. A wrong cast target compiles without complaint.

I would put a weakSelf template next to sharedSelf in WeakDelegate.h. It locks weak_from_this() and builds an aliasing shared_ptr<T> to the object. It returns an empty weak_ptr when nothing owns the object yet, so a block captured during construction simply does nothing later. This keeps the idiom paired with sharedSelf and removes the casts. Each call site can use an init-capture. The capture is made while the object is shared-owned, so an earlier plain this-capture is not needed.

Tests should pin down three things. The block still inserts text when the field lives and is first responder. It does nothing once the field is destroyed. It does nothing when weakSelf was taken before the field had a shared owner.